Inside a file transaction, an empty text append is handled inconsistently with the same call made outside one. On a missing file it should create an empty file when the transaction commits, just as a plain append does. On an existing file it should leave the file exactly as it was, not replace it with an identical copy. Callers need transactional writes to behave like ordinary ones, and unchanged files should stay untouched.

Today the open transaction keeps a single `written` flag, and `noteWritten` sets it after any successful write through the routed path. `commit` removes the working copy when nothing was written. Otherwise it puts the copy in place. Because one flag covers every write, an empty `appendTextFile` on an existing file counts as a write, and commit then swaps in a byte-identical copy for no reason. The flag also cannot say whether the file was missing to begin with, and that is the one case where an empty append has a visible effect: it creates the file. To cover both cases I need two facts per transaction. One is whether any write reached the copy. The other is whether some write changed its bytes. Commit also needs to know whether the file existed when the copy was made, and `makeWorkingCopy` already learns that. On POSIX it comes from `replaceableBytes`; on Windows it comes from `GetFileAttributes`. So both get a `bool& existed` out-parameter rather than a second probe, which could race with other changes to the file.

The rule at commit becomes: put the copy in place if some write changed the bytes, or if some write succeeded on a file that did not exist. `noteWritten` gains a `changed` argument that defaults to true, so other writers keep their current behaviour. `appendTextFile` passes `!text.empty()`. Other callers of `noteWritten` probably still need a look. When no working copy is made, `existed` does not matter, because commit returns early on an empty working path. Tests should pin down four cases inside a transaction. An empty append to a missing file creates an empty file on commit. An empty append to an existing file leaves it unreplaced, with the same identity and bytes. A non-empty append still lands. A transaction with no writes on a missing file creates nothing.